Reports for large stand files with many negative predicted volumes are slow to build. Each warning line names a stump's plot, stump number and diameter, and those cells are looked up one row at a time, jumping all over three text columns while the volumes are being summed. The warning text should come out exactly as it does now, with the same lines, order and formatting, in both the volume column sums and the volume summary page. Building it should cost about one pass over each of those columns per page, not one random read per warning.

Today `CNegativeLines::Add` does all its work on the spot. For each negative value it takes `m_view[row]`, reads the `Plot`, `StumpNum` and `StumpDiam` cells through their `c4_StringProp`s, formats the value with `FormatFixed`, and appends the line to the warning text. Seven characters are used, with four decimals when one decimal would show "-0.0". Add is called from inside the row summing, so these reads land on rows scattered across three string columns, interleaved with reads of the volume columns. A file with many negatives ends up doing many random cell reads on exactly the columns that are not otherwise needed.

The view already offers `ScanText`, which walks a string column in row order and hands each cell's text to a callback without keeping the texts. The volume cells are read that way. So I want Add to only record the row, the value and the label pointer, and a new Write step to produce the lines once the page's sums are done. Write collects the distinct rows that have lines, in ascending order, and gives each its index. It then scans each of the three columns once, picking out the cells of those rows as the scan passes them. Finally it formats the lines in the order they were added, so the text is unchanged. I considered reading whole columns into vectors, as the sort code's `ColumnText` does, but that keeps every cell of three columns in memory to serve what may be a handful of rows. Picking matches during the scan keeps only the needed strings.

There are some edge cases. One stump can produce several warnings, once per negative variable. So the mapping from row to place has to cope with repeated rows: I mark rows first and number them in a second pass. I also index the lines by place rather than assuming one line per row. With no lines, Write returns at once, without scanning. `ScanText` reports failure when the file has changed under the view. In that case the cells must still come out as `prop(row)` reads them, so I fall back to reading each wanted row directly. That is the old behaviour, just grouped. Write clears its list afterwards, so a second call adds nothing twice.

Callers now have to call Write, or the warnings vanish. `SumVolumeColumns` must call it after `SumRows`. Since it then returns 0 rather than passing `SumRows`' result through, I need to check what `SumRows` returns and that no caller depends on that value. `WriteVolumeSummary` needs a Write after its loop over the groups and before the totals are written. The negatives then reach `m_strNegativeVolumes` by the same point in the report as before, which is what matters if anything reads that text between pages. Other users of `CNegativeLines` need a look, if there are any.

Formatting stays as it is: the same tabs between cells, the same two spaces before the label, and the same four-decimal rule for small magnitudes. The line is still built in `m_line` and appended to the `CString`, so the largest text of the report is not copied again.

A test should compare the warning text against the current output for a view with negatives on several rows, including one row with more than one negative label, added out of row order. This confirms the lines keep their added order and not the row order. It should also cover a page with no negatives, and the path where the scan reports a changed file, and check that both give the same lines. Running `SumVolumeColumns` twice on one engine should show no duplicated lines.